When the tray cannot animate, an account whose update is not yet confirmed has no steady picture of its own. The tray pictures also differ only in colour, so they are hard to tell apart for someone who does not see colour well. I want a distinct "unconfirmed" icon at the usual sizes. The updated, failed and unconfirmed pictures should differ in outline as well: a disc, a rounded square and a triangle.

Today the resources hold the updated and failed icons, each with four 32-bit images at 128, 48, 32 and 16 pixels. The status rule expects a kUnconfirmed picture when showing a blinking state with animate set to false. So I add an IDI_UNCONFIRMED icon group with the same four sizes. I am also giving the three pictures distinct outlines, so colour is not the only cue: the updated one a disc, the failed one a rounded square, the unconfirmed one a triangle. I am not just tinting the existing disc a third colour, because three discs in green, red and some other colour still fail anyone who cannot tell those colours apart.

In the tests, IconsHoldTheirImages gains the new group with the size list {128, 48, 32, 16}, each at 32 bits. A new shape test loads each picture at 128 and reads its mask, which it expects to be 128×128. It checks three points. The centre (64, 64) must be painted for all three. Near the top-left corner at (13, 13), only the square is painted. Near the bottom-left at (13, 115), the square and the triangle are painted and the disc is not. This fixes where each outline lies: the triangle's base sits at the bottom and its apex points up. SCOPED_TRACE carries the icon id, so a failure names the picture. The existing artwork checks stay as they are.